The main-window test on choosing timing in its box also opens a WSPR pattern and checks the session's clock timing afterwards. That WSPR behaviour has its own test right after it. The timing test should cover only the timing box, so each behaviour is pinned in one place.

Today `TimingIsChosenInItsBoxAndRefusedWhenItCannotBeKept` does two jobs. First it works the timing box: it chooses a timing, then answers a repeat interval of "5" and checks that `clockTiming().onTheClock()` is false. Then it saves a pattern built by `makeWsprPattern` to a file, opens it through `kMenuOpen`, and expects `clockTiming()` to equal `kWsprTiming`. The test after it opens with the comment "A WSPR pattern's two-minute grid is its own: the operator's timing is what the settings…", so WSPR timing already has a dedicated test. The tail of the first test repeats that ground, and it may frame the behaviour differently, which I still need to check against the next test.

I'll end the timing test at the `onTheClock()` check and leave the WSPR question to the dedicated test. I won't move the assertion there, because that test states the rule in its own terms. After trimming, `folder_`, `savePatternFile` and `answers_` may no longer be used in this test, but the fixture probably still needs them elsewhere. Nothing else in this file has to change.